Software transfers to a station must arrive whole or not at all, and two gaps remain. When the start-up recovery finishes a transfer that was already committed, the order in which the staged software and its description are put in place is not fixed. The description should come last, so it never names a version whose software is missing. Also, if a leftover marked description cannot be removed when a new FP0 arrives, the transfer should be refused and the old software kept after a restart.

The recovery step, RiordinoDopoInterruzione, finds the record in SOFTWARE/RICEZIONE.NEW and renames the staged ".PART" files into place. The existing test only checks the end state: ABCD.S19 and ABCD.TXT hold the new contents and the record is gone. It says nothing about order. If the description moves first and the process dies before the S19 moves, the station would report V0.99 while still holding the old image. I want the S19 renamed first and the TXT last, whatever order the directory listing or the record gives.

A final-state check cannot catch this, so the test should watch SOFTWARE/05/ABCD with inotify for IN_MOVED_FROM and expect exactly ABCD.S19.PART, then ABCD.TXT.PART. Reading the events this way depends on the descriptor being non-blocking, so a helper can drain everything queued without hanging. On the code side, the finishing loop probably needs to sort the description files after the rest, not just follow the record's order.

The second gap is in the cut-short scenarios. A stale marked description, ABCD.TXT.~zeq, left from an earlier attempt is normally cleared when a new FP0 begins. If that removal fails, FP0 must not go ahead on top of a leftover it could not clean up. It should answer fp0ko01, and the FP1 that follows should get fp1ko01, while S00 still gets s00ok. The test needs a way to make a single removal fail. After resetting the GSM side and running recovery, the scenario's shared checks should find the old software untouched. The FP0 handler probably needs to check the result of that removal, which today it may ignore.